There is no way to see a Word document's own properties, such as title, subject and author, alongside its converted text. Users want a `-m` / `--metadata` option that prints these properties before the text, so they can tell documents apart or index them without opening another tool. Each property should sit on one tidy line. A title stored with line breaks, tabs or repeated spaces should read as ordinary words separated by single spaces, with nothing left over at either end. Documents that have no properties should convert exactly as before.

The summary reader already pulls the SummaryInformation and DocumentSummaryInformation sets out of the compound file and reduces each text to one line. Its test file builds property sets by hand. It holds the two format ids as `summary_id` and `document_summary_id`, little-endian helpers `u16` and `u32`, typed-value builders `vt_i2`, `vt_i4`, `vt_lpstr`, `vt_lpwstr` and `vt_filetime`, the `stored_property` struct, and `property_set`, which wraps one section in a set header. All of this lives in an anonymous namespace, so nothing else can use it.

For the metadata option I am threading the summary through `read_document` into `open_document`. `convert_file` then turns it into `document_properties` with `properties_of` and hangs those on the output format. `completed_format` sets the metadata bit from `settings.metadata` the same way it sets the page-break bit. Parsing `-m` and `--metadata` and documenting it in the usage text are small additions. Code that prints properties, and its tests, will want the same hand-built sets. Copying the builders a second time would let the two copies drift, so I am moving them into a shared `property_set_builder.h`. I am renaming the ids to `summary_fmtid` and `document_summary_fmtid` on the way, since the names now have to make sense outside this file.

The shared header is meant to expose property values and sets, not raw byte-packing. One test here builds a deliberately broken value: an `lpstr` that claims 1000 bytes but holds only "abc\0". That value is the only reason this file still needs `u16` and `u32` once the builders move. So I am spelling those bytes out literally: type 0x1E, two zero pad bytes, the length 0xE8 0x03 0 0, then the text. The test still checks that a value running past its section is absent, and it no longer depends on helpers the header probably should not carry.

The visible behaviour change is how a text is folded onto one line. The stored title "  Annual\r\nreport\t \0" currently reads as "Annual  report", because CR and LF each become a space and only the ends are trimmed. That was tolerable while nobody saw the summary. Once it is printed as a header before the text, the double space looks like a fault. I want any run of whitespace inside a text to collapse to a single space, with leading and trailing runs still dropped. The reader needs a look to make that change where it cleans texts. I have to make sure an all-whitespace or all-NUL string still comes out empty, and so counts as absent, as the subject test with "\0\0\0" expects.

The other cases stay as they are. These include strings read in the set's code page, values of the wrong type, a set under another format id, a set whose byte-order mark is damaged, and sets cut at every length or with single bytes overwritten. Apart from the 1000-byte value spelled out above, they only need the renamed ids. The cut-and-damage loops matter most, because they check that reading a cut or damaged set stays within its bytes and gives each value whole or not at all. The embedded-storage test also just swaps names.

For tests, the title expectation becomes "Annual report", which pins the collapse of the inner CR and LF run. The empty-subject expectation pins that blank texts stay absent. Separately, the option needs coverage. With `-m` the properties come before the text. Without it the output is unchanged. A document with no sets converts with no header at all.